The trade writer has its own ceiling for amounts, prices and quantities. Other input paths in the app may judge numbers by their own rules, so the books could end up taking numbers on one path that another refuses. Postings should follow one shared rule for acceptable numbers.

Today TradeWriter declares a public static constexpr maxAmount of 1e13. The withinBound helper in the trade writer's source returns true for values that are finite and whose absolute value is at most that constant. checkDocument and checkReturn lean on it, and the header comment names maxAmount as the limit. I'm dropping the public constant and having withinBound defer to InputLimits::acceptsNumber from core/input_limits.h, so the trade writer uses the same bound as everything else. I could keep maxAmount as an alias to the shared value, but that keeps a second public name for the limit that callers might pick up. Removing it pushes everyone to the one source.

I still need to grep for any other users of TradeWriter::maxAmount, such as UI validators or tests, and switch them over. I also need to confirm that acceptsNumber rejects NaN and infinities and treats the bound symmetrically, as the old check did. The header comment should point to InputLimits instead. Tests should pin a value exactly at the shared bound being accepted, one just past it being refused for both signs, and non-finite values being refused.